Reading a password from standard input is done in two places, each in its own way. The desk-synchronisation path loops over fread on stdin, and the CalDAV commands read std::cin through stream iterators. Both strip a trailing "\n" or "\r\n". The behaviour should be one shared thing, so that every command piping a password on stdin reads it the same way.

Today synchronise_par_le_bureau reads stdin with std::fread in 4096-byte chunks and trims a final '\n', then a '\r'. caldav::mot_de_passe_de_l_entree does the same trimming over std::cin with istreambuf_iterator, and the two ical commands call it. Two copies of the same small job can drift apart, and the C stdio read and the iostream read buffer differently.

I'll put one helper in the platform file module, lit_jusqu_a_la_fin(int fd). It reads with ::read, retries on EINTR, stops quietly on any other error and keeps what it already read, then trims the trailing "\n" or "\r\n" and never throws. I'm taking a descriptor rather than a stream because it sits beside the other file primitives and isn't tied to a particular buffered stdin. Both ical call sites switch to it with STDIN_FILENO, which needs unistd.h. mot_de_passe_de_l_entree goes away, along with its declaration. Tests should cover a bare password, a trailing "\n", a trailing "\r\n", only one trailing line break being removed, empty input, and a password longer than 4096 bytes.